The embedded T-SQL engine handles stored procedures differently from SQL Server. `CREATE OR ALTER PROCEDURE` is rejected as a syntax error. `ALTER PROCEDURE` on a procedure that does not exist quietly creates it instead of failing. Creating a procedure under a name already taken reports a different error number than SQL Server does. Parameters marked `OUTPUT` are accepted but that marking is then thrown away. Scripts written for SQL Server should behave the same here.

Today `parseProcedure` starts reading at token 1 and expects `PROCEDURE` or `PROC` there, so `CREATE OR ALTER PROC` fails on the `OR`. I'll skip an `OR ALTER` pair when both words are present. The loop over `OUTPUT`/`OUT` only consumes those words, so I'll record `output = true` on the parameter. That lets calls later pass values back, probably through the exec path. On the catalog side, `store(tokens, bool replace)` collapses two modes that really differ. With `replace` true it overwrites whether or not the procedure exists, and with false it raises `ProcedureExists`.

A second boolean would get confusing, so I'm replacing the flag with a three-way `Store` enum: Create, Alter and CreateOrAlter. Create on a known name raises `ObjectExists` (2714, per the header). Alter on an unknown name raises `InvalidObjectName` (208). CreateOrAlter accepts both cases. The existing check against a table holding the name stays as it is. Every caller of `store` has to change, including the `ALTER` branch in the batch executor. I still need to check that something routes `CREATE OR ALTER` to `Store::CreateOrAlter`. Tests should cover each mode both with and without an existing procedure, the name-clash-with-table case, and that an `OUTPUT` parameter is flagged after parsing.